The time-control settings live as loose global atomics, and the UCI "go" handler has to overwrite xboard's level settings (moves per period, increment, engine clock) just to work out one move's budget. A UCI search therefore leaves behind state that belongs to the other protocol and to later searches. The depth-limit bounds are also written out separately in more than one place. What I want is a single shared, resettable record of engine control. Budget and spendable-time calculations should work from values handed to them, so a UCI search can get its time without disturbing settings it does not own.

Today this file defines eight global atomics: movesPerPeriod, incrementMs, moveBudgetMs, searchStartTicks, engineClockMs, fixedMoveMs, depthLimit and moveOverheadMs. Every helper reads them directly. BudgetFromClock takes only centiseconds and pulls the move count and increment from globals. SpendableMs reads engineClockMs and fixedMoveMs. AllowanceFrom calls SpendableMs itself. The UCI SetBudget therefore has to set engineClockMs to NoClock, assign movesPerPeriod and incrementMs, and call SetEngineClock before it can learn a budget. Those are xboard's "level" values, and they stay changed after the search. The tests show the same awkwardness: the fixture resets six atomics by hand.

The root cause is that the arithmetic is tied to the storage. I plan to keep the arithmetic as pure functions and move the storage into one record, Control, declared in the header next to the front-end types. BudgetFromClock will take the centiseconds, moves per period and increment as arguments. SpendableMs becomes a thin wrapper over a new SpendableFrom(clockMs, fixedMs). AllowanceFrom will take the spendable figure as an argument instead of reading it. xboard's setters (SetEngineClock, SetLevel, SetLevelFromText, SetMoveTimeFromText, SetDepthLimit, SetMoveOverhead) keep their behaviour and now write Control's fields. The UCI side can compute a budget and a spendable figure into its own per-search request and leave Control alone. I considered having the UCI path save and restore the globals around each "go", but that keeps the coupling and is easy to get wrong. Passing values in is simpler.

The depth constants are duplicated: UnlimitedDepth 128 and DeepestLimit 127 here, NoDepthLimit 128 and DeepestLimit 127 in the UCI file. I will use the search's NoDepthLimit and DeepestIteration instead. I still need to check in Search.h that they carry the same values, so that "sd" clamping and the unlimited default do not move.

Several edge cases must hold exactly. BudgetFromClock divides by movesPerPeriod, and the "never 0" promise now falls on callers. SetLevel already maps 0 to 40. The UCI path must pass only a positive movestogo or DefaultMovesPerPeriod. BudgetFromClock shares out all of a clock below 200 centiseconds and holds back 100 above that. SpendableFrom must treat NoClock as unlimited and return UINT32_MAX as that sentinel. Any real figure must be capped at UINT32_MAX − 1 so it cannot be mistaken for the sentinel. The fixed-move cap must go through AfterReserve just as FixedMoveBudget does, so xboard results match what SpendableMs gave before. AllowanceFrom must still pass UINT32_MAX through without taking off the overhead. SetEngineClock keeps clamping negative clocks to 0 and large ones to UINT32_MAX.

Beyond this file, the header needs the record, its reset function and the new signatures. Every caller of AllowanceFrom has to pass a spendable value: SpendableMs() for xboard, and the request's own figure for UCI. The UCI SetBudget has to fill its request instead of the globals. The test fixture should reset through the record's reset function, and the tests should read fields through Control. Other readers of these globals, such as the reply thread and the ponder or book code, probably need updating too, and I will go through them.

Tests should pin BudgetFromClock as a pure function over the existing table of cases. They should cover SpendableFrom with NoClock and no fixed time (UINT32_MAX), with a clock alone, with a fixed time alone, and with both, where the smaller reserve-adjusted value wins. The existing level tests should pass unchanged: 0 becomes 40, and missing or negative values keep the old ones. Finally, a UCI "go" with clocks should leave Control's moves per period, increment and engine clock as they were.